The exporter LAN test fetches /metrics from the node exporter with its own HTTP client. That client is a hand-written socket loop: raw connect, send, recv with a receive timeout, a status-line regex and a search for the header break. It is low-level plumbing that the test does not need to own, and it can hide mistakes in how the response is read. The test should instead scrape the endpoint the plain way, with a standard client, and still tolerate an exporter that is not answering yet.

Today Scrape() opens an AF_INET stream socket and sets SO_RCVTIMEO to five seconds. It connects to 127.0.0.1 on kPort, sends an HTTP/1.0 GET and reads until recv stops returning data. It then returns the text after the first blank line, but only when the status line matches a 200. This is a small HTTP client written inside a test whose real job is to check that scrapes never see a half-written file. It brings in arpa/inet.h, netinet/in.h and sys/socket.h. Failure handling is partly implicit: the result of socket() is never checked, and a read that times out ends the loop the same way a clean close does.

I want to hand the request to curl through the existing Shell helper. I'll use -s, -f so a status of 400 or above gives a nonzero exit, and -m 5 to keep the five-second ceiling. The body goes to a file in the test's CTempDir and is read back with dir.Read. Any nonzero exit maps to std::nullopt, which the scrape loop already treats as "not answering yet" and retries after 50 ms. Curl handles chunking, headers and status for me. Writing to a file means I don't need to capture stdout through the shell. Scrape therefore takes the CTempDir by const reference, and the one call site in the loop passes dir, which the test already has. The three socket headers go; unistd.h is probably still needed elsewhere.

One edge case: every scrape writes the same "scrape" file. Calls are sequential, so overwriting is fine. I should check that curl leaves no stale file that a later failed run could return. It can't, because a failed run returns nullopt before anything is read. This does make curl a runtime dependency of the test, in the same way the exporter binary at kPort already is.

The test's assertions don't change. The loop should still reject partial files and follow the host going off and on, with the same phase and time limits. A quick check is that the first successful scrape still parses as metrics once curl supplies the body.